Today the simulated board's fault options are wired one at a time. The power cut after N card writes, the GNSS latency, no-fix, late start and the silent CTD are each set up separately while the board is being wired, so adding a new fault means editing that setup code. I want the faults chosen at startup to go through one common path that can say which fault it is applying, so they are handled the same way and are easier to extend.

Right now `wire_board` does more than attach the card image and instruments. If `o.power_cut_after_writes` is set, it arms the card's power cut at n + 1, because the card counts the write that meets the cut, so the N-th write still lands. It also installs `on_power_cut` through a `power_cut` callback passed in for that purpose. It copies the GNSS latency, mode, no-fix and late settings and `ctd_silent` into the `InstrumentScenario`. Each fault is a one-off branch, and the signature carries the callback only for the card. I want `wire_board` to do just plumbing: attach the image and the instruments.

The faults move into a separate step, `apply_start_faults`. It loops over `o.faults` and hands each `FaultSetting` to `apply_fault` with a `FaultContext`. An optional `applied` callback runs first so the caller can report each fault. Because this runs after wiring, faults have to act on live devices rather than on the scenario. That is probably why the GNSS receiver gains `set_latency`, next to `set_late_until`, and the new comment says a latency change takes effect from the next poll. Still to do: check that `apply_fault` keeps the n + 1 arithmetic and the power-cut message. The GNSS mode parse error used to be returned from `wire_board`, so it needs a new home, and every caller of `wire_board` needs a look. Tests should pin down that a cut after N writes still lets write N land, that faults apply in the given order, and that the `applied` callback sees each one.